Choosing "join" when more than one input file is open fails with "Joining several input files into one output file is not supported". Users need it to work: the inputs should play one after the other in a single output file, even when they differ in picture size, frame rate, sample rate or channel layout. The output should take its picture and sound settings from the first input unless the user set them, and the reported total duration should be the sum of the inputs' lengths, still capped by any recording time.

Today `OpenOutputFile` refuses a joined output outright when `files_->inputs` holds more than one file, so the single-input case is the only one that works. The refusal was deliberate: converting only the first input and silently dropping the rest would be worse. Lifting it means the option state, the expected duration and the transcoder's stream choice all have to understand that several inputs feed one output.

The first snag is in `OpenInputFile`. For each video or audio stream it writes the stream's parameters straight into the pending options: `frame_width`, `frame_height`, `frame_aspect_ratio`, `frame_pix_fmt`, `frame_rate`, `audio_channels`, `audio_sample_rate` and `audio_sample_fmt`. Opening a second input overwrites the first input's values, so a joined output would be shaped by the last input. I want the first one to decide. I can't simply re-read the first input's codec parameters at output time, because I would lose whatever the user set in between. Instead I'll record, per input, the defaults it left (a small struct on `TInputFile`). When a joined output is opened, each option that still equals the last input's default goes back to the first input's value. Anything that differs was set by the user and stays. Width and height move together so a user-set size is never half replaced. The rate is compared with `av_cmp_q`, and video or audio is only touched when both the first and the last input carry that kind. One edge remains: a user who explicitly sets a value equal to the last input's default gets the first input's value. I accept that as unlikely.

Joining also rules out other outputs. Every input feeds the joined file in turn, so nothing is left for a second output. If outputs already exist when a join is requested, I refuse with the existing "Cannot join more than one output file." message. The check on `files_->joining` already covers outputs opened afterwards.

For progress, `total_duration_us` has to be the sum of the inputs' durations. I skip any that are `AV_NOPTS_VALUE` or not positive. If nothing is known I use -1, and when `recording_time_us` is not `kUnlimitedRecordingTime` I take the smaller of the two. I set `files_->joining` only at the end, once the output context is fully set up. That way a failure partway through doesn't leave the engine thinking it is joining.

The transcoder has to change with this. For each output stream it needs a source stream in every input, not just the first. I'll probably prefer the same stream index the first input used when its kind matches, then the libraries' best stream of that kind, then any unused one. If an input has no matching stream, it fails with the usual "Could not find input stream matching output stream" error. Copy mode will need to track where the last written packet ended so the next input's timestamps follow on. That also needs a look in the packet path.

The test should join inputs that really differ: a two-second 320x240 blue clip at 25 fps with 44.1 kHz stereo, and a one-second 160x120 red clip at 30 fps with 48 kHz AAC. `OpenOutputFile(out, true)` should return 1, and `TotalDuration()` should be about three seconds before running. The probed output should also last about three seconds and show blue early and red near the end. It should cover more than one container and codec set, for example mp4 with mpeg4/aac and mkv with libx264 and `async`.